TGA pictures are handled unevenly. Open and import read them, but dropped or downloaded TGA pictures fail, and TGA cannot be saved at all. TGA should be read the same way everywhere, whatever image plugins are installed, and saved like PNG.

Today `ReadPictureFile` tries the toolkit's reader first. When that refuses a file, it falls back to a `SecondPictureReader` hook, which `GLWidget` points at `ReadPictureWithLibrary` so that imports can read TGA. Drops and downloads go through a private `ReadEncoded`, which only knows `QImageReader`. TGA has no signature of its own, so bytes in memory cannot be recognised as TGA. Extending the hook would not help, because it works on a path. I would rather have one path-free entry: `ReadPictureData` takes the bytes plus a name. That name is a file name, an address's path, or ".tga" when the mime type ends in "tga". Our own decoder then handles TGA by name, or when the reader reports "tga" format. A file that cannot be opened still goes to the toolkit's reader, so its wording stays the same.

On the saving side the document tests have to follow. "tga" now counts as savable, probably through our own writer. The "cannot be written" message case therefore moves to "gif", which the toolkit reads but cannot write. A TGA saved into a missing directory should fail with an empty message, the same as the PSD case, and keep the file's flags, name and title.